The reference windows can open dialogs for rent objects and tree items and can pick an object. They cannot yet open the rent service card or the service price card, and they cannot show the "Выбор услуг" multi-select. Screens that need these have no window to open. The windowed implementation should provide them.

This header declares the windowed subclass of the reference dialogs interface. It overrides objectDialog, treeItemDialog and chooseObject. The base interface is gaining three virtual hooks: serviceDialog, chooseServices and serviceCostDialog. Each has a default that returns false, so a headless user gets "nothing saved / cancelled". Without overrides here, the real UI would quietly fall back to those defaults. I am adding the three override declarations next to the existing ones, using the same signatures.

The definitions follow the existing pattern. The edit dialogs report success as savedCount() greater than 0 and pass back savedKey, rather than relying on exec's result, because a record can be saved and the dialog still closed afterwards. chooseServices returns whether the chooser was accepted, and keys carries the marked services both on entry and on "Ок". Dialogs get parentWidget() so they stay above the active window.

A test should check that a saved-then-closed edit returns true with the key, and that a cancelled chooser leaves the result false.